The canal test-support clients (TcpCanalClient, LocalCanalClient, FrameInbox) wait for socket states and frames by calling into QTest directly, which ties these helpers to QtTest and its headers. They should wait for events through one shared test-support helper instead, with the same behaviour: a connect or disconnect still succeeds or fails within the caller's timeout.

Right now TcpCanalClient::connectToServer and waitForDisconnected spin on QTest::qWaitFor with a predicate on sock.state(): connected or unconnected for a connect, unconnected for a disconnect, all bounded by the caller's timeout. LocalCanalClient and FrameInbox::take use the same pattern. Each of them includes QTest only for this. I want the waiting to live in one small helper under tests/support/canal that takes a predicate and a timeout in milliseconds and returns whether the predicate came true, so these classes stop including QTest at all.

I keep the call shape identical to qWaitFor, so each call site is just a rename, and the connect logic stays as it is. That includes the early return when binding to the `from` address fails and the isConnected() check LocalCanalClient does after the wait. The helper has to keep the event loop running so socket state changes get delivered, and it has to check the predicate one last time at the deadline. Existing tests that connect, get refused and disconnect should pass unchanged. A focused test should check that waitForEvents returns false when the timeout runs out and true as soon as the condition holds.